In the command-line tool, messages borrowed from the desktop app talk about buttons to click and tell users to "use other search mode" even where that advice does not fit. When a scan finds nothing, users should get a plain, accurate note that fits the volume being scanned. Deep scans that end quietly should also report that nothing was found. The partition-parameters error should point to the console commands users can run instead.

Today ConsolePage::ShowMessage prints whatever text the scan code hands it. The "Unable to calculate partition parameters." message tells the user to click something, which is meaningless in a terminal. I'll rewrite that one message in ShowMessage, matched on its prefix plus the word "click", so it names `disks` and `partitions --disk N`. ShowNothingFound always tells users to switch to the other search mode. Doing the rewrite here, not in the shared scan code, keeps the desktop wording as it is. That choice ties the console to that exact opening text, and a test should pin it down.

For nothing-found, the page gains nothingFoundNote, which the basic and deep commands set before scanning from the session. If it is set, ShowNothingFound shows it. If not, a neutral sentence is shown for the search mode used. It also sets nothingFoundShown, because the NTFS and exFAT deep sweeps probably end without calling ShowNothingFound. RunDeep then calls it itself when the result is empty and nothing has been shown yet. Tests should check that the note wins over the default, that deep empty results print exactly once, and that the rewritten partition message is printed.